Reading nec2c output with long radiation-pattern tables is slower than it should be, and splitting each pattern row into its blank-separated words is one of the hot spots. Make that splitting faster without changing which rows are accepted or which words come out. Rows of 11 or 12 words must still be taken, with the sense left empty for 11. Tabs, leading and trailing blanks, and rows of any length must behave as before. The check for whether a word starts like a number should also not depend on the C locale, since every field of every row passes through it.

Today splitPatternRow walks the row one character at a time. It skips blanks (space or tab), stops at the end, and then scans to the next blank to cut out a word. It returns false when more words arrive than `fields` can hold. With exactly 11 words, it shifts the entries from kSense on up one place so the sense stays blank. isNumber, which probably checks the fields afterwards, calls std::isdigit, and that goes through the locale's table.

The inner loops are short and their lengths vary with each field, so the branch at the end of every word is mispredicted again and again. That cost is paid on every row of a long table. isdigit adds a table lookup and locale dependence for a question that is really just whether the character is '0' to '9' or '.'. I'll compare directly instead and drop <cctype>.

For the splitting, I'll build a 64-bit mask of the blank characters for up to 64 characters at a time. SSE2 compares 16 bytes against both ' ' and '\t', and the movemask results are packed into the mask. A scalar loop covers the tail, and it covers the whole block when SSE2 isn't available, so the code stays portable. The load only happens while i + 16 <= length, so it never reads past the row. Inverting the mask, restricted to the valid bits, gives the word characters. XOR against the same mask shifted left by one gives a bit at every word start and at the character just after every word end. I then visit the edges with __builtin_ctzll and clear the lowest bit each time, toggling inWord. This leaves one loop iteration per edge, with no per-character branches. I could have reused the existing words() helper or a strspn-style scan, but both still branch per character, which is the problem here. __builtin_ctzll ties this to GCC or Clang, and I should check that this matches the compilers the project builds with.

The block edges take the most care. The bit shifted into position 0 is the previous block's inWord. A word that carries on across the boundary therefore makes no edge there. A word that ends exactly at the last character of a block makes an end edge at the next block's bit 0. The mask of valid bits needs its own branch for length == 64, because shifting a 64-bit value by 64 is undefined. The same mask also discards the phantom edge that the shift pushes past the end of a partial block. A word running to the end of the row produces no closing edge, so after the loop I close it against `size`. That final store keeps the same overflow check as the stores in the loop. An empty or all-blank row yields no words and fails the 11/12 check as before.

I'll leave the 11-word shift untouched. The number parsing is moving into its own file in the same change. It doesn't affect this file beyond the fields it receives.

The test should compare the split against a plain istringstream split, with "" inserted at index 7 for 11-word rows. It should cover trailing blanks and tabs, and a word crossing the first block edge. It also needs a word starting at a block's last character, a row spanning three blocks, and 13 and 10 words being rejected. Finally it should check a row with a non-numeric field, an empty row, and 200 blanks.